When the port is given bad settings text, or the device refuses a line format, the problem carries only a finished German sentence. The parser and the line-setup code build that sentence themselves. Callers cannot tell which field was at fault, which value was refused, or what the system error number was. The settings text the user typed is also not kept. The wanted outcome is a problem report that carries these facts as data, with the wording done in one place with the other captions, so that it stays consistent and translatable.

Today `SerialPort::setSettings` passes a `QString why` to `parseLineSettings` and hands it to `fail` as `detail`. `applyToDevice` does the same with the refusal text from `applyLineSetup`. In that code, `refused` translates "Die Schnittstelle %1 übernimmt %2 nicht (%3)" using `port.portName()` and `errorString()`. `Captions::describe` then just returns `problem.detail` for InvalidSettings and SetupRefused. So the text is built deep in the I/O layer, and the setting, the value and errno are lost. Because the text is fixed that early, captions cannot name the port the way they do for other problems. They cannot choose the path for a port opened by path (commPort 0) or the node without "/dev/".

I am replacing the string out-parameter with a `RejectedSetting` struct that holds the setting, the value, the errno and the system text. A new private `reject` builds on `fail`, so the common fields are still filled in one place. It then copies the structured fields and the settings text into `problem_`. I rename `detail` to `systemText`, because that is all it holds now. For InvalidSettings the settings text is the raw input. For SetupRefused it is `formatLineSettings(settings)`, the normalised form the device was asked to take. The rollback call still passes a throwaway `RejectedSetting`, so a refusal during restore does not overwrite the first refusal. errno has to be read as soon as the failing call returns. That is why `refused` takes it as a default argument, and the pre-check for fewer than 5 data bits passes 0 explicitly.

Other parts need a look too. The header declaration, the fuzzer, `PortProblem`'s new fields, and the captions that format each setting. Tests should pin down several things. Each kind of parse rejection names its field and value. A fuzzer rejection with `NoSetting` counts as a bug. SetupRefused names the port as the captions specify and includes the system text.